The open and save file dialogs on Windows mishandle any name outside the system code page. Choosing a file whose path contains characters such as CJK or accented letters that the ANSI code page cannot represent produces a garbled path. Such a file then cannot be opened or saved. A suggested name with such characters is also shown wrongly. Paths in the program are UTF-8 and should survive the dialog both ways, so users can pick any file name.

AskFileName currently uses the ANSI dialog, OPENFILENAMEA with GetOpenFileNameA or GetSaveFileNameA. It hands over the UTF-8 filter, the suggested name and the default extension as if they were in the active code page. On the way back it copies the narrow buffer straight into the path. Anything beyond ASCII gets reinterpreted by the system code page, or replaced outright. The rest of the program treats paths as UTF-8, and the file I/O layer is moving to wide calls that convert from UTF-8. The dialog therefore has to speak UTF-16 at the boundary.

I'll switch to OPENFILENAMEW and the W entry points. I'll convert with the shared Utf8ToWide and WideToUtf8 helpers rather than another ad hoc MultiByteToWideChar call.

The '|' separators still become nul characters, now as wide characters. The name buffer stays 32768 elements, now wchar_t. A suggested name that fails to convert just leaves the field blank; that shouldn't block the dialog. A filter or default extension that fails to convert means the caller passed bad input, so I return false. defaultExtension may be null, and then lpstrDefExt stays null.

After a successful choice, if WideToUtf8 fails I clear the path but still return true. Callers probably need a look to confirm they handle an empty path.

A test should round-trip a non-ASCII file name through the save and open dialogs. It should also check that a non-ASCII suggested name appears correctly.